Building a launcher page is slow when the template has deeply nested blocks and the data nests items just as deep. The cost per block grows with the depth, both when the template is parsed and when items are placed into the page, so templates thousands of blocks deep take far too long. The time per block should stay flat as nesting grows. The rendered page must not change at all: every item still lands where the current placement rule puts it, including the odd cases of data order, missing names and visibility wrappers.

Today the builder renders each item, in document order, by calling FindBlock, which scans the segments from the start for the item's name. It then collects the following segments that are deeper than that one, or of the same depth and name, up to the first other one. Each segment becomes a PagePiece tagged with its owner index and block name, and deeper segments become slot pieces. To decide where an item goes, the builder searches the whole piece list for the first slot piece whose owner is the item's parent and whose name matches. On a template nested N deep, an outer item's block takes in every deeper segment, so it inserts on the order of N slot pieces, and every later item walks a list that long. That is quadratic in two ways. The parser has the same problem: both tag searches restart at the scan position, and each opening tag is compared with every open block.

An obvious fix is to index slot pieces by owner and name in a hash map, which makes the lookup cheap. It does not fix the insert side, though. Every rendered item would still emit one piece per nested segment, and with deep nesting that alone is quadratic. So I want the template's block structure computed once: for each block its own segments, its depth and its end, plus a way to find the first segment of a name within a range. Each rendered item then keeps iterators to its own pieces. A place for the children of a given nested segment is made only when the first child of that name arrives.

Making places lazily breaks one thing the old list gave for free, which is order. A place made later for an earlier nested block has to sit before children already placed in a later one. I plan to mark each place with two slot pieces. A new place goes before the next own piece of the parent, or before the start of the next place already made, whichever comes first in segment order.

Several edge cases must keep the old behaviour. A child whose name has no nested segment in its parent's block goes to the end of the list, because the old search fell off the end. An item whose name is absent from the template is skipped, but it still advances the counter. Only the first nested segment of a name counts. A child whose block sits deeper inside the parent's block, such as c inside a inside p, still goes to c's place in p's rendering. Neighbouring top-level blocks of one name render as one. Items with a visibility attribute are wrapped in a div whose id is "vis" followed by the counter. The first and last segments use the final counter.

For tests, I add table cases for out-of-order children, deeper-nested children, many levels of nesting and neighbouring same-name blocks. The main guard is a property test. It writes the rule out plainly, which is essentially the old linear algorithm over ReadItems and ParseTemplate output. It then compares that against Build on 3000 random templates from a fixed seed. The templates use four names and never nest a block in its namesake. The random data uses five names, so one name never appears in the template, and has random visibility attributes. On failure it prints the template and data.

Alongside this, the parser needs reworking so the searches don't restart and the open-block check isn't linear. The benchmark file should compare the old parser with the new one, and time whole pages from templates 5,000 to 100,000 deep, to show the time per block stays flat.